When a project change fails because its staging (work) folder cannot be created, the failure is reported as an ordinary file write. The report should say that the work folder could not be written, so users and tests can tell that cause apart from a failed write of a data file.

Today NoteFailure records the first failing path and errno, and it always sets m_failedCall to TCall::Write. StagingFolder calls it when the work folder cannot be made, and Commit then calls Fail with a hard-coded TCall::Write when StagingFolder comes back empty. So a missing or unwritable work folder looks the same as a failed write of a data file. That probably matters now that new files take their rights from the project file, since rights problems on the folder become a more likely cause. TCall::WriteWorkFolder probably needs to be added to the enum, and anything that turns a TCall into text will need a look.

I'll give NoteFailure a TCall parameter and pass TCall::WriteWorkFolder from StagingFolder. Commit will pass m_failedCall through instead of a fixed value. Because NoteFailure only records the first failure, an earlier recorded call is kept. Every other caller of NoteFailure must now name its call, probably TCall::Write. A test should make the work folder unwritable, for example by running as an ordinary user, and check that Commit fails with TCall::WriteWorkFolder and the right path.